The main window's start-up and shutdown order is hard-coded inside the window class and mixed with widget code. It covers the program folder, log rotation, the tag code page, store creation, settings loading, the first scan, the settings save, the temp playlist and the store teardown. None of it can be tested without building the whole window, and the ordering rules (for example, the code page before any cache is read) live only in comments. I want the sequence owned by core code in one fixed order and testable on its own. The window should only perform the widget-facing steps.

Today the constructor calls startUp(), which does everything in one block. It clears the closing flag, sets the program folder and makes it the current directory, and points the event log at that folder. It rotates the logs and turns logging on, then applies the tag code page setting before making the store. After that it sets startingUp, switches the browse view to Loading with sort key 0, and loads and applies settings, with LoadCaches run inside the load. It then records the last folder, creates playback, opens the default folder, clears startingUp, replays the last sort column and resets the search box and quick-play toggle. Shutdown is guarded by m_shutDown. It saves settings, stops players, clears rows, deletes the temp playlist file, clears the trees, destroys the store and clears hidden genres. Both closeEvent and the destructor go through that guard. Scattered through all of this are log calls that mark the start and end of steps, and some of those pairs have nothing between them.

The problem is that session-level ordering and Qt widget work are tangled together. The constraint that the ID3v1 code page is chosen before caches load is a comment, not something a test can check. Nor can anyone check that the store is made before settings load, or that startingUp brackets the first scan. My plan is a core runner, AppLifecycle, built over the AppSession and a LifecycleSteps interface. The window implements that interface privately and provides only what needs widgets or AppServices: makeStore, resetBrowsing, loadSettings, makeRemotePlayer, openDefaultFolder, sortByLastColumn, resetToggles, saveSettings, releasePlayers, releaseTrackList, clearTrees, destroyStore and clearHiddenGenres. Everything that touches only the session, the log or the file system leaves the window. That covers the folder, the current directory, log rotation, the code page, the startingUp and closing flags, the last folder, the temp playlist removal and the progress logging. The runner has to take all of it over in the same order.

I considered keeping startUp() and only splitting it into private helpers. That leaves the order untestable, because it still needs a QMainWindow. An interface of steps lets a fake record calls. I keep createPlayback() as it is and wrap it as makeRemotePlayer, since it wires signals to widgets. loadSettings and saveSettings clash with the free functions of the same name, so the calls inside the window now go through vireo::.

For edge cases, the shutdown must run only once. The destructor and closeEvent both call shutDown(), so the runner has to remember that it ran. The public shutDown() accessor now asks the runner for shutDownDone(), and the m_shutDown member goes away. closeEvent calls closeRequested() before shutting down, which replaces setClosing(true). saveSettings still shows the error box unless m_quietClose is set, and it returns the Result. The runner can pass that Result out, but callers ignore it, since the message has already been shown. The constructor has to create the runner after the controllers exist, because steps like openDefaultFolder use m_scans. It also has to pass programFolder() into startUp.

Beyond this file, the header needs to derive from LifecycleSteps, declare the overrides and hold a unique_ptr to the runner. The imports for EventLog, TagCodePageSetting, QDir and QFile can leave the window, and so can the local log helper. Whether FileAccess or other helpers are still needed elsewhere is worth a look.

A test with a recording LifecycleSteps should pin down several things. The tag code page is applied before makeStore, and makeStore comes before loadSettings. startingUp is true during openDefaultFolder and false afterwards. The program folder and last folder are set on the session. A second shutDown does not repeat the steps. closeRequested marks the session as closing. A failed saveSettings result is returned while the rest of the teardown still runs. The temp playlist file is gone after shutdown.